Captures sometimes land in the wrong book. After the library window opens a capture, the book it chose is remembered, so a capture the host opens later still fills that old book instead of the one selected now. Closing a capture and reopening it in the same event turn must also give a fresh, visible window. When the capture server is enabled, it is given the library window as parent rather than the host's parent window. The library's capture window should also be titled "Capture Images for <book>". Each capture must fill the book chosen when it was opened.

Today the library window's capture path calls CaptureEnvironment::setTarget(bookCode, bookName) and then ShowCapture(bookName). The target is one global optional, and the SmartGrab constructor takes it whenever hasTarget() is true. Only when no target is set does it fall back to the open library window's currentBookCode(), and then to asking the DataLink through GetLibraryEntry. Nothing in that path clears the target when the environment closes. So once the library has opened a capture, any later capture opened through the host's own Capturer reads the stale book, even after the user has picked another one in cboBooks.

The root problem is that the target does not say whose it is. The obvious fix would be to clear it when the capture environment closes. But the host can open its own capture while the library's is still open, and a single ownerless value cannot tell those two apart. I would rather store the target together with the Capturer that set it, held in a QPointer<const Capturer>, and replace hasTarget()/target() with targetOf(capturer), which returns the book only for that owner. If a Capturer is deleted, its pointer becomes null and matches nobody, so a stale entry cannot leak into a later Capturer. setTarget gains the owner as its first argument, and capture() passes its own capturer.

In SmartGrab I want one place that answers "which book would a window opened now for this capturer fill, without asking the user". A static knownBook(capturer) does that: the owner's target first, then the library window's current book, then 0. The constructor calls it with currentCapturer() and turns to the DataLink only when the result is 0. Keeping this static means other code that needs the same answer can ask without building a window.

Two smaller fixes go with this. In the capture-server branch, SetDataLink should get parentWindow(), the host's parent, instead of the library widget. The library's ShowCapture call should pass "Capture Images for " plus the book name as the window title. Every caller of setTarget has to move to the new signature: the screenshot tool, the benchmark's snapToLibrary, and the test fixture. The fixture currently sets a target in init() with no owner. That no longer makes sense, so it should gain a helper that sets the target for a given Capturer and then calls ShowCapture or CaptureVideo. The smart-grab and foot-switch tests should use that helper instead of calling ShowCapture directly.

There are edge cases to check. A target whose owner is gone must be ignored. A host Capturer with no target should take the book selected at the moment it opens, not the one selected when the library window opened. Closing with menu command 208 and calling ShowCapture in the same dispatch must not reuse the closing background window. I still need to look at how the environment handles a background that is being torn down, and that may need its own fix.

The tests should pin this behaviour down. One test adds a second book and opens the library's capture, checking the window title and that an F5 snap writes the library's book. It then closes, selects the other book and opens through a separate host Capturer, expecting the other book. Next it alternates the two Capturers while one is still open, and finally closes and reopens in one dispatch, checking the window is new and visible. Another test installs a fake capture-server factory, enables setting 104 and triggers Capture. It expects SetDataLink with a live link and the owner widget as parent, then CaptureImages with the book and "Smith", and no background window.